When no reference line is found, the journal-style report prints shifts read off the spectrometer's raw axis as though they were referenced, and it gives no hint of this. A reader could take unreferenced values as real chemical shifts. The report should say plainly when the shifts are unreferenced and why.

Today report_of builds the heading, the "δ" and the list of items, and returns that with nothing more. The spectrum now carries a referencing record with a kind and, for the unreferenced case, a note of what was sought. A Carrier spectrum sits on the spectrometer's base frequency and nothing calibrated it, yet its report looks the same as a TMS- or solvent-referenced one. So when kind is Carrier I add one line after the shift list. I take the wording from processing::referencing_text, probably something like "not referenced: no TMS or CDCl3 line found", so the report and any other place that states the referencing read the same. I capitalise its first character with toupper on an unsigned char, and I end the line with "; the shifts stand on the spectrometer's axis."

The empty-report path returns before this point, so "no signal above the noise" stays as it is. There is no point warning about shifts that are not there. Operator, Tms and Solvent spectra get no extra line. The report test needs a referencing value set: Solvent for the normal cases, and a Carrier case with sought "TMS or CDCl3" whose exact two-line output is pinned down. I need #include <cctype> for toupper and the referencing header for referencing_text.